On the report screen, two pieces of text sit badly on their background images. The exam-type title on the banner begins at a fixed small offset from the screen's left edge, not from the banner's own left edge, so it can overlap the banner's accent stripe. It also does not keep a matching margin on the right. On the count card, the "本次练习你答对了N道" line is pinned to the very bottom of the image and right-aligned, so it runs across the card face's bottom border. Both texts should sit cleanly inside their artwork.

In `addTitleImage` the banner is centred at `(w - m_titleImageWidth) / 2`, but the title label's rect starts at `CommonUtil::designSize(10)`, measured from the screen's left. Its width is `m_titleImageWidth - 20`. The label is therefore not anchored to the banner at all, and the 20 is a raw number in a different unit from the 10. The banner artwork has an accent stripe down its left edge, 18 of its pixels in, so text placed near the banner's left collides with it. I'll compute the banner's `left` once, use it for both the image and the label, and inset the label from both sides.

The inset should be expressed in the image's own pixels, not in design units. The stripe's position is a property of the artwork. Scaling a pixel inset by `m_titleImageWidth / image.pixelSize().width` keeps it over the same spot at any screen scale. I'll choose 30 image pixels so the text clears the 18-pixel stripe with some room. Using the same inset on the right keeps the wrapped text balanced within the banner.

In `addCountLayout` the count line's rect runs from `hB - line` to `hB`, which is the image's bottom edge. The card image has a shadow below its face; the face ends 8 pixels above the bottom. That puts the text across the border. I'll set the line's bottom 22 image pixels up, converted through `cardSize.height / cardImage.pixelSize().height`, so it lands inside the face regardless of how the card is scaled. Moving it up alone isn't enough: right alignment in the left half pushes the text toward the middle of the card, away from the trophy. Centre alignment puts it under the trophy in the left half. The big flag-count label on the right half stays as it is.

Both magic numbers go in named constants with comments tying them to the artwork, since they break if the images change. If the banner turns out narrower than twice the inset, the label width goes negative; that won't happen at these proportions, but it's worth remembering. A test, or a screenshot check at a couple of scales, should confirm that the title's x is at least the scaled stripe edge past the banner's left and that its right margin matches. It should also confirm that the count line's bottom sits above the card face's bottom border.